The listing parser's free functions and several helpers nearby, such as the FTP client's static helpers and the site-listing functions, are named in PascalCase: ParseListingLine, ParseListing, ParseModeColumn, IsValidHost, CleanRemotePath and others. Member functions elsewhere, like absolutePath and urlFor, are lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. I want these function names to follow the lowerCamelCase convention. Parsing behaviour must stay exactly the same, and the tests must keep calling the functions under their new names.

Today the listing header declares ParseListingLine, ParseListing and ParseModeColumn. Their definitions use the same names internally: ParseListingLine calls ParseModeColumn on the first field, and ParseListing calls ParseListingLine for each line. The names also appear in the FTP client's statusSize, in the site-listing code, and in this test file. Other helpers carry the same PascalCase style, among them IsValidHost, WithCrLfLineEnds, FtpClient::CleanRemotePath, IsSendableName, TemporaryUploadName, IsTemporaryUploadName, IsSafeEntryName, ParseSiteListing, MountedVolumes and ListLocalDirectory. These sit beside lowerCamelCase members like absolutePath, and that mismatch is the whole problem.

I'm renaming only. There are no overloads and no deprecated aliases, because keeping both spellings would keep the inconsistency the rename is meant to remove, and the callers are internal. Every declaration, definition and call has to move together or the build breaks. Any header that declares the other renamed helpers, and any callers of them I haven't looked at yet, still need a search. I must also be careful not to touch QStorageInfo::mountedVolumes, which is Qt's own name, while mountedVolumes now shadows it in spelling within our namespace. The call there is qualified, so it stays unambiguous.

In this test file the change is mechanical. The field-reading cases call parseListingLine, the mode-column checks call parseModeColumn, and the whole-listing case calls parseListing. The expectations stay the same: "-rw-r--r--" gives 0644, "drwxrwxrwt" gives 01777, "-rwS------" gives 04600, a short column and a column with a stray letter both give -1, and "." and ".." are left out of a mixed CR LF/LF listing. Because these expected values are unchanged, the existing tests will check that the rename changes no behaviour of these three parsing functions, so no new test is needed.